The template declarations in this row-keyed container header put the template line and the class or function declaration on separate lines. That does not match the formatting the rest of the project uses. Reformat them to the house style so the file stops showing up as a formatter violation, with no change in behaviour.

RowKeyedMap is a sorted vector of (row, value) pairs. Three template heads in this file sit on their own line above the thing they declare: the class template itself, the eraseIf member that takes a Drop predicate, and the remapKeys member that takes a NewKey function. The formatter configuration probably asks for short template heads to stay on the same line as the declaration, which is why this file stands out. I am only joining each "template <...>" to its declaration. The class body, eraseIf's use of lower_bound and upper_bound, and remapKeys' key rewrite and re-sort all stay exactly as they are.

I am not touching brace placement or comment wording, because those already fit the style. No new test is needed, since nothing compiles differently. The existing tests for erase, eraseIf and remapKeys just have to keep passing. Running the formatter over the file afterwards should produce no further changes. Other headers may have the same layout, and they still need a look.